Loading a rule file as DRIM rules still draws fresh variable names from hidden shared state, so callers cannot control or isolate the naming. There are also two overlapping rule-file loaders. Loading should use the caller's own name source, with one rule-file loader.

Today loadtrs parses the file text directly. loadTRSasDRIM calls it and then runs toDRIM on the sections, with no say over where fresh names come from. Tests have had to guard and reset a global counter around translation. toDRIM and etaExpand now take a NameSupply, so loadTRSasDRIM must accept one from its caller and pass it through. I could build a NameSupply inside the loader, but that hides the naming again. The caller could no longer continue one supply across several loads or fix the start point in a test. loadtrs also duplicates safeLoadtrs, so I drop loadtrs and have loadTRSasDRIM read through safeLoadtrs, which is documented to end the run on reading and parsing errors.

The remaining callers of loadtrs need a look; the fixtures and loader tests move to safeLoadtrs. loadXMLasDRIM and the trstoXML writers get the same NameSupply parameter. The loader test should create its own NameSupply, call loadTRSasDRIM with it, and still get "(1)  f(X) => g(X)\n" and a signature of size 2. It should also check that safeLoadtrs throws Error for a missing file and for a malformed one.